The parallel build's layer search and greedy descent live in a separate copy of the query path's best-first search. The two copies can drift apart. The build should run the same search code as queries, with only its visit marks differing, and it should still return exactly what the query-path layer search returns.

Right now build_search.h provides search_building_layer and descend_building_graph, which ParallelBuilder::insert_into_graph calls with its per-thread visited bits. The query path instead uses search_layer_in and greedy_descent, and those are hard-wired to buffers.visited through begin_layer_search. The only real difference is where the visit marks live, so the duplicate search is not worth keeping. I can make the layer search generic over a Visits type that provides begin(nodes) and test_and_mark(id). search_layer_in then becomes a thin wrapper that passes buffers.visited, and VisitedList gains begin and test_and_mark so it satisfies that interface. The parallel builder calls search_layer_with and greedy_descent_with and passes its bits. That avoids a virtual interface or a copy on each side.

The parallel-build test includes build_search.h and compares search_building_layer against search_layer_in. It needs to include visited_bits.h and call search_layer_with instead. The check itself stays the same: the results match the reference in size and in each element for every metric and level. Entry handling needs care. An entry is now marked before the traversability check, just as the old code did.